The command-line "sync full" test against tolip-devserver fails. The client database it prepares carries a school id that differs from the server's own record for the same school. The server refuses those rows, and a refused page fails the run. The fixture should produce a file the server accepts.

Today the SetUp opens the client file DUMAClient2023.db through TDM and sets the SchoolAccountPassword. Nothing aligns the file's sekolah_id values with the dev server's data. The server rejects rows that belong to another school, so any page carrying the client's own id is refused and the full sync fails. I could change the server side or the fixture's school creation. It is simpler and more honest to make the file belong to the server's school. To do that I read the server's sekolah_id for the fixture's npsn straight from devserver.db in the dev server's data folder, probably opened read-only via the third argument. I convert it with GuidTextToId and rewrite sekolah_id in the client tables that carry it: mst_sekolah, sekolah_penjab, anggaran and rapbs.

Whether those four tables cover every synced table with a school column still needs checking. The test should then show that the full sync completes with no refused page.